Release builds with GCC 12 emit a -Wrestrict warning about an overlapping copy in RecordsCsv, where each CSV row is joined. The warning is noise, and it can break builds that treat warnings as errors. The CSV output must stay byte-for-byte identical.

Right now the Row lambda in RecordsCsv builds each cell with the expression (I ? "," : "") + CsvField(Cells[I]). That creates a temporary std::string from a const char* on the left plus a string returned by value, and then appends the result to Out. With optimisation on, GCC 12 inlines the operator+ that takes a literal and an rvalue string. It then reports a possible overlapping copy under -Wrestrict. This is most likely a false positive, but it still fires.

The simplest fix is to stop building that temporary and append in two steps: put a ',' into Out for every cell after the first, then append CsvField's result. This also skips an extra allocation per cell. I'll leave a short comment so no one folds it back into one expression. The edge cases stay the same: no leading comma, nothing for an empty row except the newline, and the trailing "\n" is unchanged. A test should check that a header row plus a few records, including an empty cell and a cell that needs quoting, give exactly the same CSV text as today.